Loading the names pool gives misleading errors. When the names file announces a negative count, the player is told it contains no names, when in fact the file is corrupted. When the names file path is a folder, a broken shortcut, or something other than a regular file (a device or a pipe), the player is told it was not found, which is false and sends them looking in the wrong place. Each case should get its own message saying what is actually wrong, so the player can fix it.

Today nomes_de_bytes reads the int count n and treats every n <= 0 as "contains no names". A count of -1 or INT32_MIN is not an empty pool, though. It is a damaged header, and it should be reported as corruption that quotes the number it announces, the same way the too-large counts are already reported. I am splitting the check: n < 0 gets the "está corrompido: anuncia N nomes." text with remedio, and n == 0 keeps the existing "não contém nenhum nome" message. The existing test cases for -1 and INT32_MIN currently expect the empty-pool text. They have to expect the corrupted text instead, while 0 keeps the empty-pool expectation.

In carrega_nomes, a single fs::is_regular_file check covers every failure, so every failure becomes "não foi encontrado". I am taking both symlink_status and status of the path. If the target is a directory, I say it is a folder. If the path itself is a symlink whose target does not exist, I say it is a shortcut to a missing file. If the target exists but is not regular, I say it is not an ordinary file. Only after those checks does the not-found message apply. status follows links, so a link to a folder lands in the folder branch, which is acceptable wording. A link loop probably leaves status with an error and a non-existent target, so it falls into the broken-shortcut message.

This matches what the folder listing now does for stray entries. Tests should cover a directory named like the pool, a dangling symlink, and a FIFO where the platform allows one.